The freshness check treats any run from an earlier day as current until 10:00. As a result, a run from three days ago still counts as fresh at 08:00. A run stamped ahead of the clock, for example tomorrow's or later today's, also counts as fresh, even though its programmes may belong to any day. Only yesterday's run should last until 10:00. A stamp ahead of the current time should count as stale. The test table should pin both rules down.

Today est_a_jour returns false when there is no stamp, or when the stamp falls on an earlier day and it is 10:00 or later. The test table even asserts that a run three days old is fresh at 08:00. That is wrong: only yesterday's run may carry over until 10:00, and anything before yesterday's midnight is stale all day. The other gap is a stamp later than now. It passes both existing conditions, because it is not before today, and so it looks current. A stamp ahead of the clock means the clock was wrong when it was written, and nothing tells us which day's programmes were stored.

I'll add an early rejection when the last update lies ahead of now. I'll also add a test that compares the stamp against the start of yesterday (aujourdhui - un_jour). Comparing raw values would be wrong in the hour the clocks repeat in autumn, so I'll read both through fuseau_local. A stamp counts as ahead only when its first reading exceeds the second reading of now. The tests need new rows for several cases, and most of them must come out stale:
- yesterday at midnight, which is still fresh at 09:59;
- the day before yesterday at 23:59 just after midnight;
- today 14:00 read at 12:00;
- tomorrow 11:00.

An equal stamp at 12:00 must stay fresh, and the three-day row flips to false.